A positional argument that mixes a quoted part with more text, such as "C:\Mes Documents"\fen.zrw, is split into two arguments today. It should be read as one word, ending only at a blank outside quotes, and be returned without its quotes. Paths with spaces need to work this way.

Today DonneArgument uses ValueEnd to find where a positional word ends. ValueEnd treats a leading quote as the whole value, so the word stops right after the closing quote. CopyValue then strips only the surrounding quotes. So "C:\Mes Documents"\fen.zrw comes back as C:\Mes Documents, and \fen.zrw becomes the second argument. Option values can keep ValueEnd. Only positional words need the shell-like rule, so I am adding a separate WordEnd instead of changing ValueEnd. WordEnd scans forward, flips a quoted flag at each quote and stops at a blank only when outside quotes. It advances by CharLength so multi-byte characters are stepped over whole. If a quote is left open at the end, it sets m_syntaxError, as the unterminated case did before.

The copy also has to drop every quote character inside the word, not just the outer pair, so "PR"J gives PRJ. I also update the header comment on DonneArgument. A test should pin down two mixed words and a plain one, a fourth argument reported as absent, no syntax error, and that Reste() is all blanks once every word has been consumed. The existing unterminated-quote test should still pass.